Only the simulated capture knows which of a finger's minutiae a given pose actually puts on the sensor: pressed firmly enough, inside the frame margin, above the untouched bottom of a short contact, and turned with the finger. Other code, such as tests and image-side checks, needs that same noise-free answer for a pose and frame. Copying the rules would let them drift apart, so they should live in one shared place.

Today CaptureFeatures builds a PoseMapping for kSensorImage. For each master minutia it skips those where Contact is below 0.9. It maps the rest into the frame and rejects those within the margin of the edges or below touchedBottom. Then, in one step, it applies the drop rate, the position jitter and the direction turn minus pose.rotation. The geometric selection and the simulated sensor noise are tangled together, so nothing else can ask "where does this pose put the minutiae?" without repeating it. I will move the selection into the pose code, next to Contact and PoseMapping. It takes the frame size and a margin, defaulting to 6, and returns the minutiae in master order with frame coordinates, rotated directions and their original weights. CaptureFeatures then only drops and jitters.

The edge limits now come from the frame's own width and height instead of kImageWidth and kImageHeight. I need to confirm those equal kSensorImage. CaptureFeatures still computes its own touchedBottom, which I should check for leftover use. The random draws happen for the same minutiae in the same order, so a fixed seed should give the same capture as before. The direction is now normalized twice, once inside the helper and again after the noise, which should agree up to wrap and rounding. A test should check the helper directly: the margin bounds, the cutBottom cutoff, the 0.9 contact threshold, and rotation. It should also check that a seeded capture is unchanged.